A structure card in the results list is small, and a large drawing is hard to read or work with at that size. The card header should offer a way to open the card's structure in a large separate window. If that window is already open, asking again should bring it to the front rather than open a duplicate. Saving edits from the large window must update the card. If a new fold has replaced the cards while the window stayed open, the save should fail with a clear message instead of misbehaving.

The card already has a `zoom_dialog` member. `toggle_view_mode` closes it and sets it to null, and the card has a `mouseDoubleClickEvent`. Nothing in the header opens that window, though. The header has only the view-mode button, for quadruplex cards, and the Relayout button. I will add a "Zoom" button before Relayout and wire both its click and the existing `sig_zoom_requested` signal to one `open_zoom_dialog` slot, so the two entry points behave the same.

The slot raises and activates the existing window if there is one. Otherwise it builds a `ZoomDialog` from the payload `view_->payload()` currently holds, parents it to `window()` and marks it `WA_DeleteOnClose`. The window can outlive the card, because a new fold replaces every card. For that reason the save callback holds a `QPointer` to the card instead of `this`. If the pointer is null, the callback throws `std::runtime_error`, so the dialog can report the failure as a message. If the card is still alive, the callback forwards the payload to `apply_saved_payload`.

I am assuming `zoom_dialog` is a guarded pointer that clears itself when the dialog deletes on close. That needs a check, or the raise path could touch a dead window. The header also needs the new `zoom_button_` member and a `zoom_button()` accessor for tests. Tests should confirm that a second click raises the existing window instead of creating another, and that a save after the card is destroyed throws instead of crashing.